Replaying a demo headless, to verify it or to read its final state, still clears the back buffer, draws sprites, texts and the pointer, and flips every frame. That work has no effect on the outcome and makes verification slow. Replays and headless sessions need a way to run the game rules alone, reaching the same state much faster.

In DXTimerTimer, the form polls input, takes DXDraw->BackBuffer() and fills it with zero, then runs the scene switch. After that it writes the frame rate and draws the pointer. Timer1Timer flips whenever World.SlowFlip is set. The game side works the same way: DrawSprites always draws the sprite engine, and TextCanvas always takes the back buffer. None of the rules read anything these calls write, so a form-level RulesOnly switch can skip them and the game still runs exactly as when drawn. A demo player or session sets the switch once, right after the form is made.

The back buffer is already null-checked in both places, so I can treat RulesOnly as "no back buffer" and reuse those guards. That beats putting a check at every call site. After the scene switch I return early, which skips WriteFrameRate, DrawPointer and whatever presentation comes after. The flip in Timer1Timer also needs the switch. A test should play the same demo drawn and rules-only and pin down that the final-state lines match.